Voice calls do nothing today. Every call a user starts fails at once with "voice calls are not available yet" right after connecting. Calls should actually connect and run. A call should also begin in the mute and deafen state the call popup shows, so a user who is already muted or deafened stays that way when the call starts.

Right now the header declares a free function `spawn(params, events)` that sends Connecting and then Failed with `unavailable_text`, and returns a handle that leads nowhere. The `Spawn` function object takes only the params and the event sender, so the initial mute and deafen state has no way to reach the call. Now that the handshake and the call's control loop exist, I replace the stub with a factory, `spawner(async::executor ex)`. It returns a `Spawn` that runs each call on a strand of its own on that executor. A factory fits better than a free function because a call needs an executor to run on, and sessions already receive a `Spawn` object that tests can swap out.

I add `StartFlags`, holding muted and deafened with defaulted equality, as a third argument to `Spawn`. It is a plain struct and not two bools, so call sites stay readable and fakes can compare what they received. Every caller and every fake spawn needs updating to the new signature, and nothing may still refer to `unavailable_text` once it is gone. The header pulls in `awaitable.hpp` for the executor type. Tests should check that the start flags passed to the call take effect, and that mute or deafen commands sent while the handshake is still running are applied.